The video cache size check can go wrong when a reader takes hold of the cache head while the writer is releasing old nodes. The head may then be moved off the main list with the rest of its frame, yet the writer still treats it as the list start or keeps trimming from it. This must stop.

In Medt_VCache_CheckSize I flush the pending run with stRun.Flush(). On the I-frame path I then store pstHead as pstList->pstStart. On the hard-size path I count the frame forward from pstHead. Both assume pstHead is still the head of the main list. With the new release rule, a hold that appears during the flush parks everything from the first held node through the end of the run's last frame on a side list. So pstHead can leave the main list along with the run. Publishing it as pstStart would hand readers a parked node. Counting from it would trim a frame that is no longer linked.

The cheapest test is whether stRun.pstNext still equals pstHead after the flush. If it does not, the head went along. On the I-frame path I then skip the pstStart store and return. On the hard-size path I continue the loop so it looks at the new head. The audio release path gets the same guarded store.

A test should force a hold on the head between the writer's look and the unlink. It should check that pstStart never points at a parked node and that trimming resumes at the real head.